The result window and the save and read dialogs depend directly on the main program. They reach into its results, user name, edition and working folder, and they draw rows by reading the computing module's current variables. Because of this, a row cannot be drawn from anything except the module's live state, and the effective-dose answer has no clean way to update just its own cell. The result windows should depend only on what they need, and drawing a row should take the condition and results it is given.

Today ResultWindow holds a mainwin::MainProgram reference. DrawResultRow pulls Condition, Phantom, OtherFilter and Result out of program_.Module(), takes the row number from Results.ResultRowCount, and checks AddingRowFlag == 1 to decide whether to leave out the effective-dose cell. That means a row can only be drawn from whatever the module currently holds, so the drawing cannot take stored or read-back data. It also ties the results code back to mainwin, which is the wrong way round.

My plan is to put a small interface, ResultHost, in results. It gives Desktop(), ProgramEdition(), Table(), CurrentUserName(), WorkingFolder() and AirConversionFactor(), and MainProgram implements it. The other option is to keep handing in MainProgram and only change DrawResultRow's arguments. That would fix the drawing but leave the dependency in place, and the save dialog would still reach into Module().AirWValue. So DrawResultRow becomes (RowSource, r, addingRow), with the caller deciding what to pass. I also add DrawEffectiveDose(r, value), which blanks the cell with a white FilledBox and prints the value with the format "#0.000". That lets the effective-dose answer fill in its cell without redrawing the row.

Every caller has to change: the add command, the read-file path, start-up and the effective-dose answer. The save and read dialogs switch to the host as well, and the main_window_reset include goes away from the window's source, so the read dialog's reset step needs a look. The header comment on RedrawTable should now list a file read among the cases it covers. A test should use a fake host and check three things: DrawResultRow with addingRow set has no dose cell, DrawEffectiveDose prints its value in row r's band, and Form_Load shows the splash while ResultRowCount is at most 1.